Each quorvel program's deliverable, meaning its name and checking profile, is defined privately inside that program's main source. Nothing else, such as a test or another tool, can refer to it. I want each definition reachable from outside, with the executables behaving exactly as they do now.

Right now quorvel_1001's main file defines a constexpr Deliverable, Quorvel_1001, inside an anonymous namespace. It sets Reask_With_Message, Positive_Quiet_Zero, Zero_To_Hundred, Accumulate_Inclusive, Single_Precision, Aligned_Layout, no canned table and empty Places. It asserts Is_Coherent on the profile and passes the deliverable to Run_Deliverable. The anonymous namespace gives the definition internal linkage in that one translation unit, so nothing can check this profile without copying it. quorvel_0000 and quorvel_1101 follow the same pattern and need the same treatment.

I'll move each definition into its own header under programs/, inside namespace taxtable, so main only includes it and calls taxtable::Run_Deliverable(taxtable::Quorvel_1001). I prefer one header per program to a single shared registry because programs stay independent and a test pulls in only the one it needs. The header must keep the profile values byte-for-byte and should carry the Is_Coherent static_assert, so incoherence is still caught wherever it is included. A namespace-scope constexpr object is probably fine in a header without an explicit inline, but that needs a check. Main still includes taxtable.hpp for Run_Deliverable. A test should include the header and pin every Profile field and the Name, and the program's output should stay unchanged.